When the sums report prints the source and destination file names, and when it echoes what the patch told, any control characters or other unprintable bytes go straight to the terminal. They can garble the output or confuse it. Names and patch text should be shown in a readable, printable form.

Today print_sums builds its text by pasting target.SourceName and target.Name between quotes, and it appends build.PatchTold verbatim. All three come from outside the program: file names from the script and the patch's own text. A stray escape, carriage return or other unprintable byte reaches the terminal as-is. I will pass each of them through printable, from platform/printable.h. I am assuming that header renders unprintable bytes visibly; I still need to check exactly what it does with a newline.

PatchTold probably ends with its own trailing newline, and escaping that newline would turn the final line break into a visible sequence. So I make only the part before the last character printable and then put back a plain "\n". The empty case yields nothing. This assumes PatchTold is always either empty or ends in a newline, and that assumption needs checking where PatchTold is built. Any newlines inside it would still be escaped. A test should cover a control character in a file name, the patch text with and without its trailing newline, and an empty PatchTold.